The tools describe the same numbers under different names depending on the output. The single-table JSON says `standard_error`, `likelihood_ratio` with `chi_squared`/`degrees_of_freedom`/`probability`, and `estimation: "two-step"`. The matrix `pairs.csv` says `p`, `x2`, `ci_lower`, `lr_zero` and a single `evaluations` column. Scripts that read both outputs need a translation table.

I want one vocabulary, the one listed in docs/NAMES.md, used in every output. That means `se`, `g2`/`pearson_x2` tests with `statistic`/`df`/`p_value`, and `method: "two_step"`/`"joint"`. `pairs.csv` should separate search from error-analysis evaluations. The matrix tests should hold every column and key to those names.

The matrix test that compares square pairs with single-table runs checks only part of the `pairs.csv` header today. It joins the first five fields and compares them with "item1,item2,n,rho,se", so renaming any later column goes unnoticed. It then reads each single-table `OUTPUT.json` through `estimates.rho.standard_error` and `fit.likelihood_ratio.chi_squared`. Those keys disappear once the report writer emits a test as `statistic`, `df` and `p_value` and calls the rho error `se`. The matrix JSON settings also change from `estimation` with "two-step" to `method` with "two_step" or "joint".

I want the test to pin the whole header rather than a prefix. It will compare `pairs[0]` against the full list of twenty names taken from docs/NAMES.md: item1, item2, n, rho, se, categories1, categories2, g2, df, p_value, pearson_x2, status, evaluations_search, evaluations_error_analysis, notes, interval_lower, interval_upper, rho_zero_statistic, rho_zero_p_value, pearson_x2_p_value. A comment will point at that document as the source. I also parse `matrix.json` and check that `settings.method` matches the `--joint` flag of each run. That covers both spellings in one loop.

The comparison loop reads `p[3]`, `p[4]` and `p[7]` as rho, se and g2. Those positions hold, because the first eight columns keep their order. The column count grows by one, because `evaluations` splits into `evaluations_search` and `evaluations_error_analysis`. Everything after status therefore moves right by one, notes included. This affects the data-handling test. The too-few-cases row has empty evaluation fields, so its expected substring gains a comma: "too_few_cases,,,8 cases answered both items; at least 10 are needed". The other substring checks in that test ("b,sparse,8,,," and the quoted item name) fall in the leading columns and probably need no change, though I will confirm once the writer is updated.

Beyond this file, three of the batch test's end-of-line words change to the snake_case status names. The report-document test moves to `se`, `g2`, `pearson_x2` and `method`. `pairs_csv` and `settings_json` in the matrix writer must produce the new header and the `method` key.